The window registry cannot be shared across threads. Each thread's agents need to register window factories, look them up and unregister them through the same registry that the default services hand out, and today concurrent use can corrupt its map. Make those calls safe from any thread.

Today WindowRegistry keeps a plain map from name to a vector of WindowFactory. registerWindow, loadWindow and unregisterWindows all touch that map with no synchronisation. That was fine while everything ran on one thread. Now the default services appear to be shared by agents on several threads, each with its own run loop, so two threads registering or loading at once race on the map. I'm adding a mutex member and locking it in each of the three calls. It must be mutable because loadWindow is const.

The subtle part is loadWindow. It already copies the candidate vector, since a factory may register further factories while it runs. I take the lock only for the lookup and the copy, then release it before calling any factory. Factories build windows on the calling thread and may call back into registerWindow. A plain std::mutex held across the call would deadlock, and holding it would also serialise window creation across threads. A recursive mutex would fix the deadlock but not the serialisation, so I'm not using one. registerWindow rejects an empty factory before taking the lock. The header comment should state the threading contract. A test should check that concurrent register and load calls from several threads don't race, and that a factory which registers another one while running does not deadlock.